When a laboratory's photo path can't be read, the card erases it from the row and shows the "incorrect path" message. That is wrong when the folder holding the photo is only unmounted for now. Such a path should be kept and its message shown only once, not on every selection.

Today showPhoto reads the row's Photo path with a QImageReader. Any failure to get an image counts as a bad path: savePhoto(QString()) erases it and the information message appears. There is no difference between a file that is truly gone or not a picture and one on a network or removable folder that is absent right now, so a temporary unmount wipes the user's data. I'll rely on laboratories::readPhoto, which sorts a path as NoPath, Shown, Wrong or Unavailable. Only Wrong erases the path, and then the message comes once on its own, because next time there is no path.

Unavailable keeps the path. Repeating the message on every row change would nag, so I keep a QSet<QString> of paths already reported in the controller. That needs the QSet include and a comment on showPhoto describing both outcomes. The set lasts only while the program runs, which I think is the right scope. Tests should check three things: a Wrong path is cleared and reported once; an Unavailable path is kept and reported only the first time; and the pixmap is cleared whenever there is no image.